Game results are stored as a bare byte, so any number can be assigned and code relies on magic values like 7 for "no result". I want game results to be a distinct type, with conversions from raw bytes explicit and checked, so invalid values cannot slip in unnoticed.

Right now `read_game` reads the result byte straight into `game.result` with `in.u8` and only then checks it with `is_game_result`. That works only because the field is a plain byte. Once the result type is distinct, `u8` probably can no longer write into the field. Even if it could, an unchecked value would already sit in the game before validation runs.

So I'll read into a local `std::uint8_t` and run `is_game_result` on that raw byte. The `InvalidGameResult` error should carry the raw byte. Only after the check do I `static_cast` into `game.result`. I'd rather not add a reader overload that writes the typed field directly, because that would store unvalidated values again. This relies on `is_game_result` taking an integer; the sbinpack chain-result code already calls it with an `unsigned` code. The comment about the try-rule pair still holds.

Elsewhere the same split is needed. The Python extraction goes through a byte and then casts. The sbinpack and PSV code swap the literal 7 for the named invalid result.

A test should check two things. A record with an out-of-range result byte must still fail with `InvalidGameResult` reporting that byte. Every valid result, including the try-rule pair, must still read back unchanged.